While a save runs, the save button shows only a small spinner and nothing else, so the user sees no word saying that saving is in progress. The busy button should be able to show a short text such as "Menyimpan..." beside the spinner, so the wait reads clearly.

Today SaveButton::setBusy clears the QPushButton's text and icon and shows the Spinner. The Spinner sits alone in an HBox laid over the button, centred with Qt::AlignCenter. Nothing can be written in that state. I cannot just keep using the button's own text while busy. The spinner is a child widget over the button, so placing text next to it through QPushButton would be guesswork. Instead I add a QLabel child in the same layout. The row becomes stretch, spinner, label, stretch with 8px spacing, which keeps the pair centred together. The label is white, weight 600, on a transparent background so it matches the button's styling.

The text lives in _busyLabel and is set through setBusyLabel, with a busyLabel() getter. The label shows only when the button is busy and the text is not empty. An empty busy label therefore keeps today's spinner-only look. setBusyLabel also has to work mid-save, updating and showing or hiding at once, so both setBusy and setBusyLabel must apply that same rule. A test should check visibility for every order of the busy state and the label text, including clearing the text while busy. Callers such as the laba bersih page probably still need to set the text themselves.